The chart in the row diagram window always shows its whole range, so dense or close-together values can't be inspected. Users want to drag a rectangle right and down to zoom into that region, and drag left to see the whole chart again. Showing a new row should always start unzoomed.

Today ChartModel holds a title, the series and the left, bottom and top axes, among other things, but no zoom. The painter derives each scale from the data alone, so the plot always covers the full range. To zoom, the model needs to remember which part of the range is shown. I'll keep that as fractions from 0 to 1 of the whole ranges rather than as data values. Fractions stay valid whatever the data is, they nest easily when zooming inside a zoom, and one window can apply to every axis at once. Its defaults mean "whole chart", so resetting is just assigning a fresh one, and a zoomed() check tells the painter when to narrow the scales and relabel them.

The widget handles the mouse. A drag shorter than a few pixels counts as a click and does nothing. A band is clipped to the plot area before it is converted. In the painter, zoomed marks have to be limited to points inside the plot. Tests should check that the diagram reports unzoomed after it is refilled for a new row.